The table-driven test for ParseDuration lists its twenty cases one per line, each indented far to the right behind the array declaration. One note about decimal commas sits in the middle of the list. The table runs much longer than the loop that checks it, and related cases are hard to compare. I want the same cases, with the same expected minutes and hours-versus-minutes verdicts, laid out compactly enough to scan at a glance. The decimal-comma note should move up with the header comment. Coverage and behaviour of the test must not change.

The test builds an array of tuples holding the input text, the MaxHours threshold, the expected minutes, and whether the value was read as hours. The loop then checks each tuple against ParseDuration. The brace initialiser starts on the declaration line, so every continuation line is aligned under it and pushed far right. With one tuple per line, the table takes twenty-odd lines. The decimal-comma cases are introduced by a comment inside the initialiser, which is the only thing breaking the run of entries. None of this is wrong, but the data is awkward to read and to extend.

I'll open the initialiser on its own line and lay the tuples out four to a row in aligned columns. That way the plain, colon, decimal-comma and malformed inputs sit side by side. The inline comment can't stay between entries in a packed grid, so I'll fold it into the header comment as a second sentence saying a decimal comma is read as typed in many countries. I'll keep the first sentence, which says a value equal to the threshold counts as minutes, since the "10" and "7 with threshold 7" cases depend on it. A wide row probably exceeds whatever column limit the formatter would otherwise apply, so it may need a look if formatting is enforced.

The risk is silently dropping or altering a case while repacking. I'll keep every tuple's four values identical and check that there are still twenty entries. Moving {"7", 7, 7.0, false} next to {"7", 10, 420.0, true} is harmless, because the loop treats each case on its own and the failure message names the text and threshold. The loop and its EXPECT lines stay as they are. No other code needs to change, since only the test's layout moves.